The stock-folder walk used by index rebuilds and part-use searches reads each folder's files on two threads at once. That forces every visitor to follow a three-step begin/read/finished protocol, keep per-file result slots, and avoid shared state while a read is running. Notes about skipped files also have to be threaded through per-file lists to keep them in order. This is more machinery than the walk needs and makes new visitors easy to get wrong. I want one plain, sequential callback per file. The index and search results, and the order of notes and entries, should stay the same.

Today `StockTreeVisitor` has three hooks for a folder's files. `BeginFiles(count)` announces how many files will be read. `ReadFile(index, path, content)` may run on either of two threads and may only touch that file's own slot. `FileRead(index, path)` then runs in file order on the walk's thread. `IndexLayout` keeps `names_`, a vector of `IndexedName` vectors, so it can parse on the reader thread and emit entries later. The search visitor `TreeSearch` does the same with `found_`, moving uses into `result_.uses` in `FileRead`. `StockFolderScan::ReadFiles` builds a `FolderFilesReader::File` list. Alongside it, `notesBefore` collects the notes of files skipped before each taken file, so `IndexableName` and `LeadsIntoProgramFolder` take an explicit notes vector instead of writing to `notes_`.

All of this exists only because of the concurrent read. The parallelism may help throughput, but it pushes ordering work onto every visitor and onto the scan itself. I am replacing it with a single `File(path, content)` hook, called as each file is read, in walk order, on the walk's thread. Once reads are sequential, ordering comes for free. Each file's entries can go straight to the writer, and each note can go straight into `notes_`. I considered keeping `FolderFilesReader` with one thread, but the indexed and deferred interface would still force visitors to buffer. The point is to drop that shape, not only the second thread.

The scan will own one `platform::FileBuffer` from `platform/mapped_file.h` and reuse it for every file, replacing `reader_`. That member was built with `kLargestFile`, so I need to check that the largest-file limit is still applied on the new read path and not lost with the reader. Likewise, whatever message the reader produced for a dangling link or an unreadable file ("reported when it is read", says `LeadsIntoProgramFolder`) must still be produced, and in the same place relative to the notes.

On the visitor side, `IndexLayout::File` hands the content to `WriteEntries(content, path, out_)`. `IndexLayout` loses `names_` and the header no longer needs `<cstddef>` or the reader and definition-file-name includes. `TreeSearch::File` increments `filesSearched` first. That keeps the old count: every file that reached `FileRead` was counted, including files with no matches and files that are already open. It then collects uses directly into `result_.uses`, and `found_` and `<iterator>` go away. `BeginFolder` and `EndFolder` are unchanged. `anyFile` must still mean that a taken file stood in the folder. The old exclusions also have to hold: not taken, hidden, unindexable name, or a link leading out of the program folder. Any other visitor overriding the removed hooks probably needs the same conversion.

Tests should check four things. Index output keeps the same file and entry order within a folder. Notes for skipped names and escaping links keep their order relative to the files around them. `filesSearched` counts files that are open or have no matches. A file over the size limit is handled as before. A folder holding only skipped files should still report `anyFile` as false.